When an export to files fails partway or is canceled, the report file it was replacing is already truncated and overwritten. Today the driver writes each numbered file straight under its final name. After a failure it can only delete what it made, so the user loses both the old report and the new one. A killed process leaves a half-written file that looks complete. The export should produce its files under their names only once the run ends. A failed run should leave any existing files exactly as they were. Devices and pipes should still be written directly.

Right now CreateFileStream opens the final name with TFileMode::Create, or with OpenWrite when soMergeData applies and the format can merge. FinishFile closes ownedFile_, and callers call RemoveCreatedFiles after a failure. That deletes the regular files among CreatedFiles. But the old content was destroyed the moment the file was opened, so removal only trades a broken report for no report at all. The footer is also written on failure, so a leftover file can look whole.

My plan is to write each non-merge, non-device file through a TPendingFile: a temporary name beside the target, committed by rename. The driver keeps a vector of these and a plain file_ pointer to whichever stream is open. The row flush in WriteRowEnd then targets file_ and no longer ownedFile_. A merge has to edit the existing file, and a device or pipe cannot be renamed over, so both stay on ownedFile_ written in place. IsDeviceFile decides the device case. Renaming waits for CommitFiles after FinishFile on the success path, so that a multi-file run becomes visible only when the run ends. If a rename fails, that file stays under its temporary name, and the later pending ones are removed. CreatedFiles is cleared then, and also on the failure path, where pending files are dropped (and so deleted).

RemoveCreatedFiles goes away. Its callers in SaveToFile and the CLI just report -1 or a failure. The interrupt handler calls RemovePendingFiles on SIGTERM/SIGHUP/SIGPIPE and on a second Ctrl-C, so stray temporaries don't survive.

Tests should pin down that a pre-existing target is byte-identical after a failed export, and that no temporaries remain. CreatedFiles should be empty after a failure. A successful multi-file run should leave all its files in place, and a merge run should still append in place.